Each setting box in the editor (scale, decoration, direction and the others) keeps the codes it writes into segments and settings, and the text shown for them, in its own scattered literals. The command-line options repeat the same words and values separately. These copies can drift apart: a box position, a cell's text and a CLI word may stop meaning the same code. Each setting's positions, codes, box entries, cell text and CLI words should be defined once, so every place agrees.

Today the handlers turn a box position into a code with inline rules. OnScaleChanged writes the raw position as char_scale and shows "50%" for any position but 0. OnDecorationChanged maps 1 to 'F', 2 to 'L' and everything else to 'N'. OnDirectionChanged picks {'1','3'} for any nonzero position and {'0','4'} otherwise. SetFontLibrary hard-codes 2 for the external font and 0 for local. The matching text helpers (DecorationText, ScaleText, DirectionText), OnRowClicked's reverse mapping, Initialize's entry lists and the CLI word lists each hold their own copy of these facts. The cause of the drift is that nothing ties a position to its code. I want one coded-value table per setting in the model. Each table maps position to code and code to position, and carries the box entry, cell text and CLI word for each entry. A small enum or extra switches would still leave the text and CLI words separate, so a table is the better choice.

In this file every handler asks the table: code_at(position) for the stored code, and ScaleText, DecorationText or DirectionText for what the cell shows. The external font scale has no box entry, so it needs its own constant, and ScaleText needs its own fallback cell for it. Position 0 of kScales stands in for local. Tests should pin that each position round-trips through code_at and position_of, that the cell text and box entries match the old strings, that the external scale still shows its special cell, and that the CLI words and their error lists come out as before.